The same small helpers are copied across several platform sources. The test that decides whether a command word needs quoting exists in both the process launcher and the desktop-entry writer. The routine that appends one line to a record file exists in both the recording launcher and the recording power backend. The copies can drift apart. The append copies also throw away write failures and never check the close, so a caller cannot tell whether its record landed. I want one definition of each, shared by every user. Behaviour should stay the same, and callers should be able to learn when an append fails.

In this file, QuoteWord leans on a file-local IsPlainWord. That function accepts a non-empty word made only of ASCII letters, digits and the characters / . - _ + , : = @ %. The desktop-entry code keeps a character-for-character copy of it to build Exec values. The file also has an anonymous-namespace AppendLine that opens the record file with O_APPEND | O_CREAT | O_CLOEXEC at mode 0644 and issues a single write. It discards the result and closes without checking. The recording power backend carries an identical AppendLine. Two pairs of duplicates in separate translation units is the whole problem.

For the word test, the natural home is beside JoinCommandLine, since "needs no quotes" is a fact about command lines. I'll declare IsPlainCommandWord in that header, define it at the end of this file with the same character set, and point QuoteWord and ExecValue at it. For appending, the atomic-file module already owns raw file writing with tFd, WriteAll and WriteFileAtomically. An AppendLineToFile there can reuse WriteAll and report failure through a bool. Making the launcher export the helper would be the wrong move: it would tie the power backend to process code it has no business with. Both recording classes include platform/AtomicFile.h and call the shared function. They can keep ignoring the bool, because losing a record does no harm there.

There are edge cases. WriteAll may loop on short writes, and then a line is no longer one write. Interleaving with parallel writers could only happen on a partial write to a regular file, which is rare, but the header comment promising lines never interleave should be read with that in mind. Close failure now shows up as false. The path type becomes std::filesystem::path, and std::string converts to it implicitly, so call sites stay unchanged. QuoteWord keeps its quoting logic as it was.

Tests should pin down that IsPlainCommandWord rejects the empty string, accepts each listed punctuation character, and rejects a space, a quote and non-ASCII bytes. AppendLineToFile should create a missing file, append a trailing newline, keep earlier content, and return false for an unopenable path. Existing recording tests should keep producing identical record lines.